The main window still treats the league's money as if it didn't exist. The finance commands do nothing: weekly payments, the charges and payment-sheet printouts, the prize fund and the financial sheet. A treasurer-only league, which enters no scores, is still sent into score entry when it inputs a week. A league that tracks finances is never offered its weekly payments after posting. The Calculator buttons and keys in the other windows stay disabled. These should all work, and the calculator must accept input even when it is opened from a modal window.

The main window's constructor builds the menus and status bar, registers the handlers and applies the menus. The destructor is defaulted. In registerHandlers, "mnuInput_1" always calls inputWeek(false), which sets up InputWeekSteps and runs inputWeeklyScores, so every league goes through score entry. No handler is registered for the edit, finance or utility items that belong to the league's finances. The calculator buttons in frmInputScores, frmEditTeams, frmRichText and the others are disabled because nothing in the program can open a calculator for them. The finance windows and a calculator hook (calculatorAvailable, openCalculator) are coming in. The main window owns the league and the prompter, so it has to register the opener and wire the handlers.

For the calculator, I'm registering an opener through setCalculatorOpener in the constructor and clearing it with an empty function in the destructor. That way no window calls into a main window that is gone. The obvious alternative is one calculator parented to the main window, but that fails in practice: when the score entry window or a report runs modally, a calculator owned by the main window is blocked and takes no input. So the opener parents the calculator to over->window(), the top-level window the request came from, or to the main window when over is null. Only one calculator exists at a time, tracked in a QPointer<frmCalc>. If it is already parented to that same window, I raise and activate it. Otherwise I close the old one and make a new one beside the requester, built from the league constants and the prompter. One thing still needs a look: whether frmCalc deletes itself on close. If it doesn't, close() only hides it, and the pointer keeps pointing at a hidden widget.

For input, a treasurer-only league (constants.isTreasurerOnly()) enters no scores, so its week is the weekly payments. "mnuInput_1" now checks that flag. For such a league it builds TreasurerWeekSteps from the same shell operations the score path uses: ask to save data, reload the latest week, save the week through saveDataWindow with the Posting purpose, and refresh the saved state. Then it runs treasurerWeek and refreshes the status. "mnuInput_4", the import from a file, is unchanged.

For a league that tracks finances, the score path also gets a weeklyPayments step calling editWeeklyPayments. inputWeeklyScores runs it only after the week was actually saved, meaning DataChanged is clear. It also requires TrackFinances() to be 1 and the step to be set. Exit there saves the week again, and Cancel leaves the week as it was just saved.

The remaining handlers go into a separate registerFinanceHandlers, called from registerHandlers, so the money commands sit together. "mnuEdit_12" opens the weekly payments. When that window is left with Exit it calls saveWeekAndEnableMenus, and it shows the saved state either way. "mnuFinance_1" and "mnuFinance_2" print the charges report and the payment sheets, and "mnuUtil_4" and "mnuUtil_6" open the prize fund and the financial sheet. The header needs the frmCalc forward declaration, the pointer member and the new private method. The includes cover the finance windows and CalculatorHook.

Tests should pin down several things. "mnuInput_1" goes to the treasurer flow only for a treasurer-only league. Asking twice from the same window reuses one calculator, and asking from a different window replaces it, with the new one parented to that window's top level. After the main window is destroyed, the calculator is reported as unavailable. The weekly payments step is skipped when saving was cancelled or the league doesn't track finances. Exit from "mnuEdit_12" saves the week, and Cancel does not.